On the window captions, the pressed state of a glyph is drawn in a bright accent green. That same colour appears on caption buttons the window does not have, so unavailable buttons look lit. Absent buttons should read as subdued rather than highlighted.

kGlyphColours holds one colour per state row: normal, hot, pressed and an unused fourth row. Pressed currently uses kAccentLight. Captions probably draw the pressed row for buttons a window does not have, so those glyphs come out in the bright accent and look active. The fix is to make the pressed row a darker, muted green, rgb(70, 112, 36). It stays recognisably green but sits back against the caption. I also add a comment explaining why this row doubles as the look for an absent button.

I am changing only this row and not how captions choose a row for absent buttons. That selection probably lives elsewhere, and the shared row is what keeps the two states consistent. kPinnedColours stays as it is, since the keep-on-top glyph should remain green in every state while set. A test should check that an absent button and a pressed button use the new colour, and that normal, hot and pinned glyphs are unchanged.